The simulated camera class carries several state fields that get written but are never read. These are the per-slot exposure length and some exposure snapshot members (start instant, duration, frame index, dark flag). They clutter the class and suggest behaviour that does not exist. Remove the dead state without changing how exposures or video frames behave.

In start_exposure I store exp_seconds_, exp_dark_, exp_started_sim_ and exp_frame_index_. Everything later that needs the exposure settings probably goes through exp_request_, which already holds the frame index, the exposure and the dark flag from frame_request. The only other uses are exp_end_sim_ and exp_scene_start_. exp_started_sim_ serves only as an intermediate for computing exp_end_sim_, so I can write sim_clock::now() + exposure + readout directly. The dark argument can go straight into frame_request as dark != 0. In video_loop, slot->exposure_s is assigned but apparently never consumed, so the Slot member and that assignment can go too.

I still need to grep the whole project for each name before deleting it, because a reader elsewhere would break the build. That is the useful check anyway. There is no behaviour change to test, so the existing snapshot and video tests should pass unchanged, including end-time and frame-index expectations.